The physics module's Cloth type is a single process-wide static object. It is shared by every copy of the module, and the module keeps no per-instance state. This gets in the way of loading the module more than once in a process, for example in sub-interpreters or on re-initialisation. It also means the type is never released along with the module.

Each module instance should own its own Cloth type, and that type should go away when the module does. Everything users see must stay the same: physics.cloth() still returns Cloth objects, physics.Cloth is still exposed, and Cloth still cannot be constructed directly from Python.

Today clothType is a static PyTypeObject built by an immediately-invoked lambda, with its refcount set to 1 by hand. ClothType() calls PyType_Ready on it and hands back the same pointer every time. CreatePhysicsModule adds that pointer as "Cloth", and NewCloth fetches it again for each allocation. The module definition uses -1 for its size, so there is no per-module state. Every module object therefore points at one type that lives for the whole process, which is what blocks multiple independent module instances.

I plan to make Cloth a heap type created from a PyType_Spec with slots for dealloc, methods and doc, and store it in module state. The alternative is to keep the static type and simply call PyType_Ready more carefully, but that still leaves one shared object across instances, so it fixes nothing. Once the type lives in state, NewCloth can no longer look it up globally. It will take the PyTypeObject as a parameter, and physics_cloth will pass it in from the module's state. On the module side, PyModuleDef gets sizeof the state struct plus traverse, clear and free functions, so the reference is visited and dropped properly. CreatePhysicsModule then fills the state, which PyModule_Create leaves zeroed, before adding the "Cloth" attribute.

Heap types have their own edge cases. PyObject_New takes a reference to a heap type, so ClothDealloc must read Py_TYPE(self) before freeing the object and then decref the type afterwards. If it doesn't, every cloth leaks a type reference. A heap type created from a spec also gets tp_new from object, whereas the static type had none. Without Py_TPFLAGS_DISALLOW_INSTANTIATION, Python code could then call Cloth() and get an object whose state was never constructed. I will also stop setting tp_free to PyObject_Del and rely on what is inherited, which is probably equivalent for a non-GC type. That is worth a quick check.

Tests should show that physics.cloth() still returns instances of physics.Cloth and that calling physics.Cloth() directly raises TypeError. Creating and dropping many cloths should leave the type's refcount unchanged. Finally, two separately created module instances should expose distinct Cloth types that are freed when their modules are torn down.